Textures or draws that happen while the renderer is being set up can be handled as if no GL context existed, because the texture registry only switches to GL mode at the very end of setup. Everything from the start of renderer setup should actually reach GL.

Right now setUpRenderer sets the double-buffer attribute, disables depth testing and culling, clears renderState.targetTexture, reads GL_MAX_TEXTURE_IMAGE_UNITS, calls forgetTextureBindings, and only then calls textureRegistry().setMode(TextureMode::Gl), just before applyDisplayMode(true). A context already exists when setUpRenderer runs. Anything during setup that creates or uploads a texture, or issues a draw, therefore still sees the previous registry mode. That work is probably skipped or deferred instead of going to GL. Which of these steps actually touch the registry still needs a look.

The simplest fix is to make the mode switch the first statement in setUpRenderer, with a comment saying that a context exists from that point on. I prefer this over catching up on skipped uploads after the switch, because it keeps a single rule: once setup starts, textures are uploaded and draws reach GL. applyDisplayMode(true) was already called after the switch, so moving it earlier does not change its ordering. A test should check that the registry already reports TextureMode::Gl when the first setup step that creates or binds a texture runs. It should also check that any texture created during setUpRenderer ends up with a real GL object.